Calling `Container.resolve()` with an exact ASCII string key first tries a fast read for a singleton that is already held. When that read finds nothing to return, the call goes the normal way and searches the key table a second time for the same key. This happens for every key that is not a held singleton, so that work is wasted. The slow path should reuse what the fast read found. It must still return the right result when the container changes between the fast read and the locked step, for example when keys are removed or added while the call waits for the lock.

Today `resolve_method` calls `held_singleton`, which finds the key's `KeySlot` with `st.keys.find` and returns the cached value if a singleton provider is in force. If nothing comes back, `run_method` converts the key and enters a read turn. It then calls `turn.state().keys.find(key.text, key.hash)` again. The comment there says anything found before the turn may be gone, and that is the real constraint. `turn.enter` may wait for another thread that holds the lock inside a provider, and that thread can change the container. So I can't simply carry the slot pointer over.

What makes reuse possible is that slots never move while the table lives. A slot can be freed, or handed to another key, but a pointer to it stays readable. So I'll have `held_singleton` report the slot it saw through an out-parameter, `seen`. Under the turn I'll trust it only if the slot still holds text equal to the key. A small static check on `KeyTable` does that: a non-null slot, with text, that matches by `same_text`. If the check fails I fall back to `find` as before. A text compare on one slot is cheaper than hashing into the table and probing, and it avoids a lookup that was already done.

The edge cases come from the fallback. If the read gate refuses the reader on a free-threaded build, or the lock is poisoned, `seen` stays null and the old lookup runs. The same happens when the key was absent at read time, which also catches a key registered while we waited. If the slot was freed its text is empty, and if it was given to another key the texts differ. Both cases fall back. Hot-path calls that don't qualify (wrong type, non-ASCII, keyword arguments) never set `seen`, so it must start out null. The hash passed to `find` differs between the two sites (`str_hash` versus `key.hash`), but both describe the same string, so the fallback is unaffected. I should confirm that `key.text` after `convert_key` compares equal to the original argument for the hot-path case.

Tests should cover a plain resolve of a non-singleton key. They should also cover a singleton whose value is not yet cached. For the race, one thread holds the lock in a provider that removes key X and registers a new key, which may reuse X's slot. Meanwhile a second thread resolves X, and it must see X as missing, not get the other key's provider. A further case is a key added while the resolver waits, which must then be found.